The helper that removes one collected empty directory takes both a directory entry and a separate index. Nothing ties them together, so a caller could remove a name that does not belong to the parent looked up for that index. The name and the parent should always come from the same position.

Right now `removeCollected` takes a `CollectedDirectory` for the name and a `std::size_t index`. It uses the index to ask `way.parentOf(index)` for the parent, then calls `removeDirectory(collected.name)` on that parent. The one caller in `removeEmptyDirectories` passes `directories[index]` together with `index`, so they agree today. But the signature allows the two to drift apart, and a mistake would remove a sibling's name from the wrong parent with no error. The logging around the call already builds the path from `directories` and `index` through `detail::relativePath`, so the whole vector is already in reach at the call site.

I will pass the whole `directories` vector plus the index and read the name as `directories[index].name` inside the helper. Then the parent lookup and the name both come from one position. The gone and blocked fallback paths stay as they are, and the behaviour for a correct caller does not change. A test should check that removing at a given index deletes exactly that entry's name under its parent.